The Date & Time settings screens need a few behaviours made dependable and then held by tests. Opening the Time or Date editor must not run ahead of its value: the editor should already hold the sauna's time or date, and its limits, before the page opens, and be told nothing afterwards. Saving a time the user never stepped must send back exactly what the sauna reported, seconds included. Both screens should expose only signals and slots to QML, no properties. The Erase calendar button should announce its label each time the page is built.

The Time and Date view managers sit between the sauna's reported clock and the QML pages. On onSystemTimeDetailsChanged they learn the current moment. On onTimeRowItemSelected or onDateRowItemSelected they prepare the editor and emit editSelected, which opens the page. The page only shows what the editor item in the scene has already heard. If the editor's value or limit signals fire after editSelected, the page can open on stale content and then change in front of the user. The order matters, not just that the signals happen.

I want a test that records notifications from the editor into one list: timeValueChanged or dateValueChanged, and upperLimitReached. The same list also records the manager's editSelected. Two things must hold after selecting the row. The value was told at all, and "open" is the final entry. Hooking the limit signal too matters, because a limit emitted after opening is the same fault in a less obvious place. To connect to the editor the test needs to reach it, through timeEditor() on the time manager and dateEditor() on the date manager. Whether those accessors already exist, or how they are exposed, still needs a check. I run the same pattern on both managers so neither screen slips.

The sibling value managers are pinned down at the meta-object level: they expose a hasValue property notified by their value signal. The view managers should be simpler and offer QML signals and slots only. The cleanest check is that propertyCount on each view manager's staticMetaObject equals QObject's own count. That rejects any Q_PROPERTY added later, including a stray one left over from wiring the editor, without my having to list names.

Commit without stepping is an easy path to get wrong. If the manager rebuilds the time from only the hour and minute the editor displays, seconds are lost and the sauna's clock jumps backwards slightly on every save. The test loads may10, selects the time row, commits at once, and expects exactly one setSystemTimeRequested carrying a QDateTime equal to may10. Equality on QDateTime covers the whole moment. The existing test already checks that sent values keep Qt::UTC, so I don't repeat that here. Exactly one request also guards against a double emit on commit.

For Erase calendar, the model's single row has its text set again when the view becomes visible. The model should emit dataChanged even though the text is the same as before, so a freshly built delegate refreshes. I spy on dataChanged and call onEraseCalendarViewVisibleChanged(true). I expect exactly one emission: zero means the page may show nothing, and two means redundant work. The "value" role should then read "Erase calendar". The existing erase test already covers the hiding path, where the row count drops to zero.